When I pick an entry from the recent-files list whose file is missing or cannot be a project, and my open project has changes, I am first asked about those changes and only then told the file can't be opened. A bad entry should be refused at once, before any question and before anything about the open project changes.

In `FrmRecFiles_S::recall()` the order is wrong. The `DataModified == -1` branch runs first, with its beeps and the question whose answer can end the recall. Then `m_st.OpenedFromRecent` is set to -1. Only after that does the code resolve the active row to a path and call `ProbeProjectFile`. So a missing file still costs the user a pointless question. Even when the probe then refuses, `OpenedFromRecent` has already been changed on a project that stays open. I want the row lookup and the probe to move to the top of `recall()`. An `Invalid` layout then calls `ShowLoadFailure(OpenRoad::Recent, …)`, sets `StatusCode` to `StatusFailed` and returns before any prompt or state change. I'll update the comment to say that nothing is asked as well as nothing cleared.

The row bounds check moves up along with the probe, so an out-of-range row also returns without asking anything. A valid file keeps the current order: question, then `OpenedFromRecent`, `ProjectPath`, `DeleteWorkFiles`. A test should take a modified project, point a recent entry at a missing file, and recall it. It should see only the load-failure message and no question. `StatusCode` should be `StatusFailed`, and `OpenedFromRecent`, `ProjectPath` and the project data should be left as they were.